In the system editors, a list box that is disabled can look empty. An HVAC system whose type has no cooling greys out the chiller/condenser list and shows nothing. The same happens to the hot-water system's HVAC list when the hot water has a generator of its own. Users cannot tell whether a value is stored or simply missing. A disabled list should still show what it holds: the stored chiller kind, or that nothing is chosen.

In TfmSysHVAC::RefreshForType, FillSBEMCondenserTypes builds the condenser list for the current type. SelectComboItemByObject then looks for the stored GetSBEMChillerType() in that list. For a heating-only type such as radiators, the list offers no matching entry. The selection stays at -1, so the disabled combo is blank. The hot-water editor has the same gap: its HVAC combo is set to -1 when there is no HVAC system. Adding the stored item to a list that should not offer it would be wrong. Instead I use the combo's placeholder text, which Qt shows when nothing is selected. For the chiller, if the stored index is within SBEMGeneratorNames(), the placeholder uses the same SBEMItemText wording as the items. Otherwise it says none is chosen. I guard both ends, chiller >= 0 and below the list size, so a stray value cannot index out of range.

The "none chosen" text is needed in both editors, so it goes in a shared helper declared in the header. It is translated through window_texts::Tr with a French fallback. A test opens each editor, puts it into the disabled state, and checks that the current text, or else the placeholder, is not empty.